When the service is stopped (SIGTERM) while the disk is frozen, its exit barrier stops waiting for a transcript job's write group once its bound is reached. The writer still carries on and reports the group as written, even though the exit may have cut it off anywhere. A second problem affects a session that is sent again after it was ready or failed. If that job is interrupted after the new transcripts are written but before meta.json is updated, the new transcripts end up beside the old record. The session should never be reported as fully written in that case. It should instead be left pending, so that it gets sent again.

Today TranscriptWriter::write opens an ExitBarrier::Scope as one group. It writes the transcript text and transcript.json atomically, remembers the known language and duration, and then updates meta.json with the final record. The comment says the session gets all three files or none. That holds only while the exit barrier actually waits for the group. Once ExitBarrier::closeAndWait gives up after its bound, the process may exit at any point inside the group, and the writer has no way of noticing. The job thread then returns normally and its caller takes the result as complete.

There are two fixes, both inside write. First, after each step of the group I check ExitBarrier::gaveUp() and throw ExitBarrier::GaveUp if it has. This way a writer that outlives the barrier's patience never returns success. A check only at the end would still report failure. Checks between the steps also stop the job from writing more once the exit no longer waits for it, which limits how far the cut can reach. Second, when meta.json's status is not pending, I first rewrite that status to pending through the same update_ hook. After that the transcripts are replaced, and only the final update sets the new record. If the job is cut off between the transcripts and meta.json, the session reads as pending with transcript files beside it. The resender has to treat that state as "send again" rather than "already done". Its candidate rule and tests change accordingly, and I still need to check that its rollback logic agrees. An existing pending session skips the extra write, since there is nothing to protect.

One edge case is that the freeze can happen inside the very first pending write. The check after it covers that. Another is that writing pending costs an extra meta.json write on every resend, which is acceptable. For an end-to-end test that kills the service between the transcripts and meta.json, I add a hook, stopHereForATest. It raises SIGSTOP when OSTREL_TEST_STOP_BEFORE_META is set, so the integration test can kill the service at exactly that point.

The gave-up unit test is awkward because closing the barrier is permanent for the process. I run it as a death test with the threadsafe style, so the closed barrier stays in the child. The child installs a meta update hook that signals it is inside the final write and then blocks. The test waits for that signal and calls closeAndWait with 10ms, which must return false. It then releases the hook and collects the writer's outcome, and the exit code carries it out. 0 means GaveUp was thrown. 1 means the writer reported success anyway, 2 means some other exception, and 3 means the barrier did not give up. std::_Exit avoids running destructors in the forked child.

The second test covers all three prior statuses: ready, failed, and pending. The hook records meta.json's status each time it is called after transcript.md.txt exists. The test expects exactly one such observation, pending, and expects the final status to be ready. That pins both behaviours. The transcripts are never written beside a non-pending record, and the session ends ready whatever its prior status.

Both tests share a small helper, readyOutputs, which builds a ready result with language and duration. The includes for ExitBarrier and <future> come in with them.